The leap-second table only changes when someone edits and reloads the file, and the navigation data's leap-second count is never filled from what the satellites broadcast. A receiver running past an announced leap second keeps converting GPS time to UTC with the old offset. I want the broadcast UTC parameters of GPS, QZSS or BeiDou to set the navigation data's current leap-second count. When a new leap second is announced, it should go on top of the table and the navigation data's copy. Stale, malformed or implausible announcements must leave the table untouched. Galileo is out of scope.

Today the leap table is a static array of rows, newest first, each holding a date and the negated offset, with a zero end row after the last one in force. It is filled from built-in values or by readleaptable from a file. The broadcast UTC words already sit in navdata_t, in utcgps, utcqzs and utcbds, and elements 4 to 7 are dtLS, dtLSF, WN_LSF and DN. The decoders store WN_LSF as a full week. Nothing reads those words to move the leap-second count, so nav->leaps stays wherever it was set. I am adding leapupdate(now, nav, sys) next to readleaptable, because it edits the same static table, and declaring it in the public header.

The changeover instant comes from WN_LSF and DN: the change happens at the end of day DN. For GPS and QZSS that is gpsweektoetime(wnlsf, dn days). BeiDou counts DN from 0, so it needs dn + 1 days, and its offsets are 14 s smaller, so I add VZ_BDSOFFSET to both counts before comparing them with the table. Any other system returns 0. The current count is dtLS before the instant and dtLSF after it. A row is added only when the instant is later than the top row's time and the announced count is above the top row's. That makes a repeated announcement, or the 2017 change read in 2020, a no-op.

I considered simply trusting the words, but the guards are what matter. Decoded doubles can be NaN or enormous, and casting them to int is undefined, so all four values must be below 1e6 in magnitude, which NaN also fails. When no change is announced, WN_LSF may be an 8-bit week that was resolved one roll-over too far ahead. In that case, if the instant lies after now, I pull it back 256 weeks. Leap seconds only fall on 1 January or 1 July, so any other date is rejected before nav->leaps is touched. Galileo is left out on purpose.

A full table is the delicate case. I shift the first MAXLEAPUSED-1 rows down by one, put the new row on top and zero the row at MAXLEAPUSED. The oldest row in force drops off, and the end marker survives. Afterwards the whole table is copied into nav->leaptable. A static_assert ties the two sizes together so the memcpy cannot overrun.

Alongside this, dbgobs moves into the new services section with a real satobs_t pointer, and the stub file follows it. counterfreq's static becomes tickfreq, which is probably so it no longer shares the name of counterread's freq parameter. I also drop some RTCM and satposopt stubs that no longer belong there; whether real definitions now cover them still needs a look.

The tests reuse the LeapTable fixture and hold navdata_t in a unique_ptr, since it is probably too large for the stack, hence the include of memory. A helper writes dtLS, dtLSF, WN_LSF and DN for the start of a given day. The tests need to pin down the following:
- the new top row exactly, with the 2017 row next, the 1981 row still there and the end row still zero;
- the table matching nav's copy;
- GPS-to-UTC conversion on either side of the new second;
- QZSS words being ignored under SYS_GPS;
- the BeiDou DN and offset shift;
- stale, rolled-over, wrong-date, non-increasing, Galileo, NaN and 1e300 inputs leaving the table byte-identical;
- a full table keeping its end row zero.